CImageButton::SetIcon always loads its icons from the program's instance handle, not from whichever module actually holds the requested icon resource. The icon lookup should follow the usual MFC resource-handle search. A button's main and idle icons should both come from the module that owns the main icon, so they stay consistent.

Today SetIcon calls LoadImageA with AfxGetInstanceHandle() for both the main and the idle icon. That hardwires the program module as the source and skips the resource-handle search MFC code normally uses. In this project the instance handle and the resource handle both return MODULE_HANDLE, so behaviour is the same now. Still, the button should ask where the resource lives rather than assume. I want AfxFindResourceHandle with the main icon's id and RT_GROUP_ICON, which is the type an icon group is stored under. The support layer needs that function declared and defined. For now it just returns AfxGetResourceHandle(), with a comment saying the program module is the only one holding resources.

I look up the module once, from the main icon, and reuse it for the idle icon instead of searching twice. The two icons are a pair and should come from one place. The idle lookup stays skipped when idleIconId is 0. A test should check that SetIcon still loads both icons and hands them to SetIconHandles, and that an idle id of 0 gives a null idle handle.